The list forms for vehicles and staff each build their own hidden "REquery" button in the same way: a reload icon and a click that re-points the owned rows at the current owner. This duplication should go away so that every such list builds the button identically.

Today TfrmVetture and TfrmGrigliaPersonale each call ui::toolButton with the same object name "btnRequery", the caption "REquery", the "view-refresh" icon and the SP_BrowserReload fallback. Each then hides the button and connects its clicked signal to its own btnRequeryClick. The editor and other forms press that hidden button, so its name and behaviour have to match from one list to the next. I want a single helper in the titolari namespace, next to ripunta. It takes the list widget and a callable to run on click, and returns the button, so each form can still store it in its btnRequery member.

I use std::function rather than a member pointer so that any list type can pass a lambda. The connection uses the list as context, so it goes away when the list is destroyed. The header needs a forward declaration of QToolButton, and the implementation file needs widgets/ToolButton.h and QToolButton. Whether any other lists build this button by hand still needs a look. A test should check that the button is named "btnRequery", starts hidden, and that clicking it runs the callback.